Smooth Shape on an ROI becomes unusable as the radius grows. The work for every voxel grows with the size of the whole ball. A large radius can stall the program or run it out of memory, and nothing shows progress or lets the user stop it. A radius wider than the volume can only give an empty result, yet it is still attempted. I want the smoothing to stay fast for large radii and report its progress, and I want Esc to cancel it cleanly. A hopeless radius should be refused. The voxels that come out must stay exactly the same as today.

VA_RoiSmoothShape currently asks ballOffsets for every offset of the ball. The ball lies in the plane when the volume has one slice. For each voxel it walks that whole list and counts the offsets that land on an ROI bit, treating anything outside the volume as outside the ROI. A voxel is set when the count reaches more than half of the ball. The cost is voxels times ball size, and the offset list itself grows with the cube of the radius. A large radius therefore means both a huge list and a very long loop, with no progress guard and no way out.

The ball is a stack of rows along x, one row per (dy, dz) pair. Along a row, the number of ROI voxels in the window only changes by the one bit leaving on the left and the one entering on the right as x moves. So I describe the ball by its rows and keep a half-width for each. For every output line I slide each row's window across x and add its running count into a per-x total. The cost per voxel becomes proportional to the number of rows, not the number of offsets. I chose this over a prefix-sum table because a box sum cannot represent a ball, whereas row decomposition is exact.

Exactness is the main constraint. The ball must match ballOffsets with unit spacing, using the same rounding of the radius (floor of radius plus 1e-9) and the same small tolerance on the surface limit. The half-width starts from the square root and is then nudged down and up against the exact distance test, so floating-point error cannot change which voxels are inside. The threshold must stay "more than half of the whole ball". I therefore count every offset, including rows that no voxel can reach because |dy| ≥ h or |dz| ≥ d, and then drop those rows from the work list. I also clamp a row's half-width to w, since a wider window behaves the same at the edges. Squares are computed in 64 bits, and the per-x totals are int64. The initial window for x = 0 covers bits 0 through min(half, w − 1). After that the leaving index is x − 1 − half and the entering index is x + half, each checked against the line bounds.

A radius larger than the largest dimension gets refused up front and returns nullptr. By the volume's own size, more than half of such a ball lies outside the volume, so the result would be empty anyway. Refusing it also avoids a long row enumeration for nothing.

For cancellation, I loop over (t, z) slices on the calling thread and keep the tbb parallel_for over y within each slice. Each task gets its own accumulator vector. After every slice I step a twk::ProgressGuard, and I return nullptr if the user stops it; I also return nullptr if the guard reports it stopped at the end. The FramePtr frees the partial result. The command handler probably already treats nullptr as failure, but I still need to check that it does not show an error message after a user cancel.

A test should compare the new result voxel for voxel with a brute-force count over ballOffsets. It should cover small volumes with random ROIs, radii on and just off lattice distances such as 1, √2, √3, 2.5 and 3, and both d == 1 and 3-D volumes with several time points. It should also check that a radius above the largest dimension returns nullptr, and that cancelling midway returns nullptr without leaving a frame behind.